When a user picks an article picture whose file name contains characters outside the Windows code page, such as "Łódź.png", the name does not survive. Non-ASCII characters can be turned into "?", so the article no longer finds its picture when reopened. The exact name should be kept when copying, saving and reloading.

Text that leaves Unicode probably goes through a local 8-bit code page somewhere on the path between the picture chooser, the copy into "Anwenderdaten/", the "Artikelbild" column and the reload into ArticlePictureField. An existing database test already expects row 5 to come back as "?" where an "Ω" was bound, so the mangling seems to happen at least at the point where values are stored. That test's expectation has to change to "Ω", and I need to check where else the code page conversion happens. I will not sanitise or transliterate names to ASCII. That would change the name the user chose, and the file copied into the data folder would then differ from what the chooser offered.

The new ArticleWindowTest should go through the whole round trip with a name holding characters that are not in cp1252 (Ł, ź). It writes the image outside the data folder, answers the copy prompt and checks that the file exists under its exact name in "Anwenderdaten/". It then saves and compares the "Artikelbild" column to the name. Finally it re-enters "A1" and expects the same text in ArticlePictureField and state 1 on ArticlePictureBox. Some test files also gain a shared UTF-8 text support include, probably to write such literals reliably.